Several test suites each carry their own copy of the same trick for getting an unused loopback port: briefly listen with a QTcpServer and read back the port it was given. Some call it closedPort, others inline it. These copies should be consolidated into one shared test helper, so every suite that needs an unused loopback port gets it the same way.

In this SSH service test, a static closedPort helper opens a QTcpServer on LocalHost, lets the system pick a port, and returns serverPort as the probe is destroyed. The refused-connection and testConnection cases use it as a port nobody listens on. The AI API test, the add-server screen test and the account tests have their own copies, some inline, and in one case with an explicit close. I'd rather fix the technique once than keep four variants. So I'm putting a freePort function in a support header under corvane::test, including it here, and replacing the local helper at both call sites. The other suites swap their copies for it the same way and drop their QTcpServer includes where nothing else needs them.

The known weakness stays: after the probe closes, another process could take the port before the test uses it. That's acceptable for a refused-connection test. The shared helper should return a port that isn't listening and never return zero. The existing refused and silent-peer assertions here should still pass unchanged. I still need to check whether this file needs a using declaration or whether its namespace setup already makes freePort visible.